When a recording is opened and some of the part files that its dictionary lists are missing from the folder, the plot opens anyway and quietly shows the curves with gaps or cut short. The user gets no hint that data is lost. After an open, the viewer should say once, in a single non-blocking warning, which part files of the displayed curves are missing. It should leave only one such warning on screen at a time.

Right now `openRecordInPlot` loads the curves, replots, updates the time range title and emits `curvesChanged`. A lost part simply yields a shorter curve: in the test case with a lost second part, the first curve ends after 65536 samples. `showNotFoundBox` covers channels that are not found at all, but a channel whose parts are only partly there passes silently. The part file index already knows what the dictionary expects. So I can ask `m_partFileIndex.missingParts` for the part stem of each file curve's channel (via `m_channelIndexes`) and build a message from the answers. Curves that are not file curves are skipped.

I'll show it as a non-modal `QMessageBox`, deleted on close and kept in a `QPointer` member next to `m_notFoundBox`. That way a second open first closes the box the earlier recording left, and the test can still reach the box. The list could be long for a big recording, so I'll cap it at 12 names plus a "... (+n)" line. If nothing is missing, no box appears. The call goes after the replot and title update, so the plot is already there when the warning shows. The probe needs an accessor for the box. The test should check that the lost part's name appears, that the present part's name does not, and that exactly one visible message box remains, both on a first open and on an open with a stored view.